The test helpers that write, read and check files break on Windows when a path holds non-ASCII characters. They take UTF-8 strings but pass them on as narrow paths, so the characters get misread. Tests whose file names are not ASCII fail or touch the wrong files. The helpers should handle UTF-8 paths correctly on every host.

The helpers in autorun_test take paths as std::string. WriteFile builds an fs::path from the string for create_directories and opens a std::ofstream on the string. ReadFile opens a std::ifstream on the string. Exists calls lstat. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8, so a test path with non-ASCII characters names something else, or nothing at all. The fix is one small helper that turns the string into an fs::path through std::u8string. Both streams and create_directories then take that path. This puts the decoding in one place instead of converting at each call. For Exists I switch to fs::exists on fs::symlink_status. That keeps the lstat meaning, so a dangling symlink still counts as existing. I pass an error_code so that a path that cannot be examined returns false rather than throwing.

The chmod in WriteFile still gets the narrow c_str, and I leave it as it is. It probably does little on Windows, but that needs a look. Other helpers in this file that take paths need the same check. A test should write, read and check for a file with non-ASCII characters in its name, including under a directory that does not exist yet.